Exporting a large chart to BMP or GIF pictures can fail with an out-of-memory or library exception that nothing handles, which can take the application down. The export command should instead report a plain message saying the pages were not written, and the program should keep running.

In BMP1Click the form asks whether to replace existing files, then calls ExportPagePictures on child->Chart and child->ComposedChart(). It shows result.Error if that is non-empty. ExportPagePictures already catches exceptions from writing each page, but ComposedChart() and the lending of the chart picture run before its per-page try. A std::bad_alloc, or our own Exception, thrown while composing the whole picture, escapes straight out of the menu handler. The result is then declared before the call and filled inside a try.

A bad_alloc gets a fixed message saying memory ran out while composing the picture and no page was written. An Exception passes on its message(). Both go through the existing ShowMessage path, so there is still only one place that reports. I catch only those two types, not every exception, which matches what the drawing code in TMDIChild::Drawing handles. That needs includes for the exception header and <new>. A test should make composition throw bad_alloc, then check that the message appears, that no file is written and that nothing propagates out.